When a block has auto width and is not floating, whether in flow or absolutely positioned, the layout computes its content's full width range, but only the least width is used. That does needless work, because measuring the greatest width of long text is costly. Layout should only work out what it actually needs, and the resulting layout must not change.

Today TBlock::FindWidth calls MyCell->WidthRange for every auto-width block. Only the floating, non-positioned case clamps to cellMax. The absolutely positioned and in-flow cases only use cellMin to widen the result. So I want a cell-level call that returns just the minimum. The base version can fall back to WidthRange, TCellBasic can take the max over its sections, and TSection can compute only the word-between-break-chances width. To get that, I'll split the words part of WidthRange into a WordsMinWidth helper.

The risk is side effects. WidthRange also sizes images, sets floats' break chances and reads control widths, and subclasses like TPreFormated override it. So TSection::MinWidth should take the shortcut only for a plain TSection with no images and no form controls. Every other section goes the full way. It should reuse minCache_ when it exists, and keep its own cache for the minimum-only result. An empty section gives 0. A test should check that MinWidth equals WidthRange's minimum on varied pages, whichever is asked first and on repeated calls, and that layouts come out identical.